Drawing a long line without wrapping costs time in proportion to the whole line, not to the row it lands on. A paragraph line, list item or block title of a hundred thousand characters is read and broken into graphemes from end to end, only to have all but a few columns thrown away. Text fields also need to draw a plain string straight into one row without first building a line. Long unwrapped text should cost about one row's worth of work, and the cells must match what a one-line paragraph draws today. That includes wide characters, combining marks, zero-width spaces, control bytes and alignment.

Today an unwrapped line in `Paragraph::render` goes through `collect` and then `truncate`. `collect` stops once more than `limit` columns are taken, but it counts only graphemes no wider than the limit. Zero-width graphemes add nothing to the count. A run of escape bytes or combining marks therefore keeps it reading, and it still copies every grapheme into an arena. Before that, `draw_plain_line` adds up the byte size of every span, so it reads the whole line even when the row is seven columns wide. `render_line`, used for titles, calls `line.width()`, which also measures the whole line. Each of these reads the full text, and a line of 100'000 characters pays that cost on every frame.

I want one routine that cuts text at the right edge while it reads. It walks graphemes in order and leaves out any grapheme wider than the whole row, as `truncate` does now. It stops at the first grapheme that no longer fits, and it never looks past that point. For left alignment one pass is enough. For center and right alignment it walks once to measure the used width, then again to draw at the offset `row_offset` gives. It takes a span visitor, so a `Line` and a bare string with a style can both feed it. The bare-string case becomes a free function that field widgets call. I prefer this to giving `collect` a better limit: the arena and `LaidOutLine` are only there for wrapping, and without wrapping every line is exactly one row. Wrapping keeps `collect` and `word_wrap`, and `collect` loses its limit.

This needs `for_each_grapheme` to let its callback stop the walk by returning a bool. That lives in another file and still needs a look. The grapheme has to close before the walk stops, so that trailing combining marks stay with the last character drawn. In `draw_plain_line` I count printable ASCII characters one by one and break once the count passes `area.width`. One character past the edge is enough to show that everything before it is single-column. `render_line` and the block title need a bounded measure, `width_up_to`, and `Buffer` needs a way to draw spans with the line style dropped. Both probably have to be added.

While I am in here, `Block::render` goes through `buffer.cell_at` for every border cell, which checks bounds each time. The area is already clipped to the buffer, so I can take a pointer to the first row and step by the buffer width. `put` then takes a `Cell&`, and `LineSet` holds `string_view`s passed to `set_symbol`.

Edge cases that need care: a wide character that would overhang leaves a blank column. With 漢 in seven columns that gives three glyphs and a space, or a leading space when aligned right. A zero-width space is taken but writes nothing, so the cell keeps its earlier content. A long run of zero-width marks after text that already fits must still be read. And a single combining mark at the start must come out as it does now.

Tests should fill rows of seven columns from huge inputs in all three alignments, for paragraphs and for lists. They should also check the bare-string drawing against a one-line paragraph, cell by cell and style by style. That check should run over widths from 1 to 14, with emoji, flags, ZWJ sequences, Hangul, invalid UTF-8 and control bytes. One more test should confirm that only the target area is written.